When a counted pattern contains its own callouts, such as (?C2) or (?C16), the reported work depends on the numbers the author picked. Some numbers are taken as the markers used for planned lazy runs, so the count goes wrong. An author's callouts should each count as one ordinary item, whatever their number. A pattern should report the same work as the same pattern with (?C0) callouts. Work counts must be predictable and comparable across patterns, and the number inside a callout should not change them.

Today every counted search installs the single callback countWork. It reads block->callout_number and treats any number at or above LazyRunPlan::kRunFound, other than the automatic number kAutomaticCallout (255), as "run found". kAfterRun gets its own handling, and every other number settles a pending run. That logic fits only the callouts a plan writes into a planned pattern. For a pattern with no plan, the only callouts should be automatic ones (255) and the author's own. An author's (?C16) or (?C3) can still collide with kRunFound or kAfterRun and be sent into runFound or skip settleRun, which distorts the work count.

I would rather not reserve or escape callout numbers. The code already knows through m_code->plannedRun whether a plan was written, so I pick the callback when search sets it up. A plain countWork calls countItem at the current position and checks the budget, with no look at the number. The plan-aware logic moves into countPlannedWork, used only when plannedRun is set. There the automatic-callout exclusion is no longer needed, so kAutomaticCallout can go, because a planned pattern's callouts are all written out. Whether a pattern that has its own callouts is ever planned still needs a look in the planner. Probably it refuses such patterns, and if not, the same collision would remain there.

A test should take one pattern shape, such as (?C0)a.*?b(?C0)y, over a text with a long lazy stretch, and check that its work is above zero. It should then check that (?C2)…(?C16), (?C1)…(?C3) and (?C255)…(?C17) give exactly the same work. Together these numbers probably cover the values a plan uses and the automatic number.